On PostgreSQL, one failed statement inside a transaction currently spoils the whole transaction: every later statement on that connection fails, and nothing written in it can be committed. On SQL Server the same program sees only the failed statement undone, and the transaction carries on and commits the rest. The PostgreSQL connection should behave the same way, so that code written against SQL Server's behaviour works on both databases.

Today TQtSqlConnection::openQuery and execute run the SQL straight through QSqlQuery and throw on error. On PostgreSQL that error leaves the open transaction aborted, and the server refuses everything after it until rollback. The program relies on the SQL Server behaviour, where a failed statement undoes only itself. One example: a lock that answers 2 because another connection holds the row. That path probably runs a statement that fails inside the caller's transaction. A rejected insert is another case. I want each statement wrapped in its own savepoint, but only when m_postgres is set and m_inTransaction is true. Outside a transaction, and on ODBC, nothing changes. A shared template, undoAloneOnFailure, will wrap the bodies, which move into runQuery and runStatement. The savepoint commands go through a bare sendPlain so they are not wrapped themselves. On failure I roll back to the savepoint, but only if the connection is still open. I swallow any error from that rollback so that the statement's own error is the one that propagates.

The test pins down the whole sequence. The main connection locks row 1. A second connection in a transaction gets 2 from lockRecord, inserts 3, fails a duplicate insert of 1, and inserts 4. Its commit must not throw, and the table must end up holding 1,3,4.